When two terminals bring the same new lot into stock at the same moment, both can find the lot missing and each creates its own row. The result is a duplicated lot. The outcome wanted is a single lot row that holds both shares, so that lot balances stay correct under concurrent entry.

Today Make_Moviment_Lote looks up the lot with a plain SELECT on Lote by lote_prod_fkey and lote_numero before it opens the transaction level, which happens only when bTransaction is set. The existence check therefore runs outside the level that then inserts the row when the lookup finds nothing. Two terminals can both read "absent" and both insert. The fix has to put the lookup inside the level and have it take a lock. Moving the lookup after nivel.emplace() alone is not enough, because a shared read lock is released immediately. I use WITH (UPDLOCK, HOLDLOCK): the range lock holds even when no row exists yet, so the second terminal waits for the first to commit and then sees the lot. When bTransaction is false the caller's transaction probably has to supply the level, which still needs a look. The SQLite path presumably has to accept or drop the hint, and that also needs checking.

The test should run two terminals held at a barrier on the level's begin, so both look up the new lot LN together. It should check that one Lote row exists and that both kardex shares land in it.